Importing a trace file, like the batch-trace list load and the batch search, shows a wait cursor while it works. Each place sets and restores the override cursor in its own way, and every error path has to remember the restore. I want one shared way to show the busy cursor that always restores it.

ImportFile currently calls QApplication::setOverrideCursor before import.Prepare and restores the cursor twice. One restore comes after Prepare succeeds and the other comes in the catch for std::exception. An exception of any other type would leave the wait cursor stuck. frmFindBatch::Run uses the same pattern. frmBatchTrace already has a small local RAII BusyCursor class in its anonymous namespace, and that class is the better shape. Copying it again would only repeat it, so I'm moving it into a shared controls::BusyCursor under platform/controls and using it in all three places.

In ImportFile the guard goes inside the try block. That way the cursor is restored before ShowMessage shows the error, which matches the old order where the restore came before the message. The QApplication include is no longer needed here. frmBatchTrace should drop its local class and include the new header. A test should check that the override cursor is gone both after a normal return and after a throw.